When a user imports from a folder and types the name of something that is not a regular file, such as a named pipe, the import opens it and then hangs waiting for a writer. The session freezes with no feedback. Such an entry should be refused at once with the usual "Problemas na leitura do arquivo." message, and no puzzle file should be written for it. The rest of the folder should still import normally.

As things stand, the import path probably opens whatever name the user gives and reads it straight away. For a FIFO, that open blocks until something writes to the other end, so the session never returns. The fix I have in mind is to check what kind of entry the path names before opening it, and reject anything that is not a regular file through the same failure path an unreadable file already uses. I still need to look at where the import does its reading to place that check. Opening non-blocking and then checking the handle would also work, but a stat-based check first is simpler and matches how the reading failure is already reported.

The test creates a pipe with mkfifo next to a real sea file in the import folder. It then asks to import the pipe by name, and then the whole folder with "t". It should pin down several things. The error "Problemas na leitura do arquivo." is spoken. No cano.pzl is written. The folder import still saves mar.pzl and counts 1. The session exits with code 3, which means it did not hang.